A criteria search or flagged list can produce tens of thousands of lines, and it is slow and heavy. Every matching record becomes a decoded QString right away. The list window then holds one widget item per line and sorts whole strings against each other. Lines that share long padded beginnings make that sort especially costly. I want a pass to keep its lines compactly, with each record's position, and decode a line only when it is shown, printed or searched. Sorting must still follow the list's order exactly, with equal lines kept in file order. The existing QStringList-based calls must keep working as before.

Today `criteriaSearch` and `flaggedLines` build each matching record's bytes with `buildBytes`, then immediately turn them into a QString via `decodeLine` and append it, and its position, to Qt lists. The list window then probably orders them with `ListLine::order` and fills a QListWidget with an item per line. Every line therefore costs a heap string, a widget item, and comparisons of whole decoded lines during the sort. Padded names that agree for many characters make each comparison long, so the sort walks the same prefixes again and again.

I want a small container, `Lines`, that stores all line bytes back to back in one string. Alongside go an end offset and a position per line, plus an order vector. `text(i)` decodes on demand, and `decodeLine` takes a `string_view` so it can read straight from that buffer. The passes get overloads that append into a `Lines`. The old QStringList signatures become thin wrappers, so callers that still want strings see the same result. `flaggedLines` promises that lines added before a failure stay in the caller's list. Its wrapper must catch, copy what was found, and rethrow to keep that promise.

Sorting is the interesting part. Rather than decoding and comparing strings, I rank every byte once. Each byte goes through `decodeByte` and `TextRules::upperAZ`, and the distinct code units are sorted. Each byte then gets a rank from 1 upward, so comparing ranks equals comparing folded code units. Rank 0 is left free to mean "past the end", which puts a line before the longer lines it begins. Packing eight ranks big-endian into a 64-bit key makes one integer comparison equal eight character comparisons. The sort is then MSD-style: sort by the first chunk, and for each run of equal keys re-key at the next offset and sort that run. A run whose key ends in a zero byte has ended in every line and is already equal. I tie-break on the line index so equal lines keep their arrival order. After the first sort I lay the bytes out again in that order and renumber, so later passes read memory close together. Renumbering in sorted order preserves file order among equal lines, because the first sort already tie-broke on the original index.

Ranking byte by byte is the slow path, so I add a branchless path for eight bytes all below 0x80. Below 'a' every byte is a distinct code unit, so its rank is byte plus 1. The letters a-z take the rank of A-Z, which is 32 less. Bytes above 'z' sit 26 distinct units fewer down, so they rank 26 less. This has to agree exactly with the table, so I check it by reasoning rather than trust it. On little-endian machines the word needs a byte swap to make the first byte most significant.

Edge cases include the empty line, lines of exactly eight or sixteen bytes, and control codes against the blank. Accented letters must not be folded, and the code page's own signs at 0x80 to 0x9F decode to units above ÿ. Offsets are 32-bit, which is probably ample for one archive's lines. `reserve` guesses 128 bytes a line from `file.count()`, so the buffer grows no more than once or twice.

The list window moves to a QListView over a model that holds a `Lines`. That work lives in the window code. The test should append Cp1252-encoded lines with positions 1, 2 and so on, check that `texts()` round-trips, sort, and compare the positions with the expected list order. Rows should cover each edge above. A randomized test against `ListLine::compare` with a stable order would catch any mismatch between the fast path and the table.